The test that checks keyboard accelerators on the editor and the wizard pages is harder to read than it should be. It keeps the page table in a block with formatting turned off, repeats an index expression for the accelerator letter, and only looks at labels and buttons. A caption that ends in a lone '&' would also make it index past the end of the text. I want a shorter test that checks every visible captioned widget and handles such captions without failing.

The test now builds a `pages` array of `std::pair<QWidget*, const char*>` inside clang-format off/on markers and loops over it. For each widget it reads the "text" property and computes `at = indexOf('&') + 1`. It skips widgets that are not a QLabel or QAbstractButton, have no '&', or are hidden, and then uses `text[at]` three times. If a caption ends in '&', `at` equals the length and `text[at]` reads past the end. The type filter also means any other widget with an accelerator in its "text" is never checked. I'll take the letter with the pattern "&(.)", captured and lowercased. An empty capture then covers both "no ampersand" and "ampersand at the end", and the type check can go. Input fields also expose "text", but they are empty in this setup, so they give no letter. That deserves a comment, because a prefilled field would start counting.

I'll write the pages as an inline initializer list of `std::pair<QWidget*, QString>`. That fits on a few lines without the format markers, and `page + text` still builds the failure message. The key press becomes `letter[0].toLatin1()`. I'll also drop the trailing `window->hide()`. Each pass calls `show()` and then `qWaitForWindowActive` on the window being tested, so it probably isn't needed, but I'll check that the editor staying open doesn't upset the wizard passes. The test should still fail on a duplicate letter within a page and on a label whose buddy doesn't get focus after Alt plus its letter.